The sky document class is a flat grab-bag. Star and deep-sky tables, proper names, the astronomical state, the document time, the user's display switches and camera angles, the loaded catalogues, the magnitude limits, and even the per-window projection and texture state all sit directly on CSkyDoc as loose members. That makes it hard to tell what belongs to the sky model, what belongs to settings, and what belongs to a particular view. The document's members should be grouped by concern, and the tests that poke at that state, including the tonight-list test, should keep compiling and passing against the new shape.

Right now the tonight-list fixture builds a CSkyDoc from an AppSettings, and then writes doc_->Refraction = 1 a second time on the document itself. It fills doc_->Stars, doc_->ProperNames and doc_->DeepSkyObjects directly with Vega, Capella, Sirius, M31 and M42. Later it compares against doc_->AstroState.MoonIlluminated, and the escaping test overwrites doc_->ProperNames[0].Name with a damaged string. Every one of those names is a bare field on the document. That is because the class has become a bag of unrelated state: the catalogue arrays and astro state sit next to UI switches like HorizonMode, YRotation and StarNames, and next to GL matrices and texture names.

I'm splitting the state by who owns it. The star, name and deep-sky tables, AstroState and DocumentTime go into a sky part reached through doc_->Sky. The user-facing options move behind doc_->Settings(), which is an accessor because the document already holds its settings object. The loaded catalogue files go under Catalogues, and magnitude limits under Limits. Projection matrices, window centre, viewport, dirty flag and texture names don't belong to the document at all; they move to the view, under view_->Geometry and view_->Renderer(). I considered keeping forwarding members on CSkyDoc so the tests wouldn't need touching. But that would leave two names for the same data, and the point is to make ownership visible at each call site, so I'm updating the callers instead.

For this file the edits are mechanical. Refraction becomes doc_->Settings().Refraction. Stars, ProperNames and DeepSkyObjects are prefixed with Sky. AstroState becomes Sky.AstroState. The strncpy into the proper-name buffer stays the same call with the same sizeof bound, just applied to the new path, and the line is wrapped because it gets longer. The fixture still sets settings_.Refraction = 1 before constructing the document. The explicit document-level assignment remains because the document probably holds its own copy of the settings, so writing through Settings() keeps the intent intact. I still need to check whether that copy or reference semantics is what Settings() really gives; if it's a reference to settings_, the second write is redundant but harmless.

Beyond this file, the chart-geometry tests, the layer tests and the search tests all touch the same members and have to move in step. ProjectionDirty becomes a bool on the view's Geometry, SkyToWindow moves there too, and TextureNames goes behind the renderer. The PrepareCatalogues test reads DeepCatalogues through Catalogues and sets StarMagnitudeLimit through Limits. Production code that reads these fields, such as the tonight computation (sky::TonightOf), drawing and picking, has to follow the same paths. I'll rely on the compiler to find every remaining old name.

No behaviour should change, so the existing assertions are the test. The dusk Moon illumination should still be near 0.0053 within 0.0005. It should still agree with Sky.AstroState.MoonIlluminated within 1e-6 after SetInstant and UpdateSky. The damaged name should still appear escaped in the JSON, with \u0001 for the control byte and an escaped quote. If these still pass unchanged, the regrouping has kept the data flow intact.